The first long piece of work after login sits behind the preloader while the worker database connection is opened on demand, so the user waits for a connection open as well as for the work. The worker connection should already be open, or well on its way to opening, by the time such work is started.

Today bekleyerekCalistir creates m_isci lazily and calls open() inside the preloader's runWhile only when the first long task arrives. That puts the full connection open in front of the user's first long task. I want to start opening in the background once the main window is shown. I'll pull the lazy creation into isciBaglantisi and move the trace handover into isciIziniAl. Then isciBaglantisiniHazirla starts isci->open() through QtConcurrent::run and keeps the QFuture in m_isciAcilisi. Inside the waited work, the future is waited on first, so a second open never races the first. If the background open threw, it is swallowed, the connection is still closed, and the normal open reports the error.

There are edge cases. The preparation skips when there is no preloader, when the worker is busy, when the company connection is closed, or when an opening is already running or done. Meanwhile other long work waits for the opening and then runs on the worker connection, since the preparation does not set m_isciMesgul and so bekleyerekCalistir does not fall back to the company connection. FormShow triggers this only when dm exists and the window isn't closed. A test should check that the first long task after show does not open again, and that a failed background open surfaces on the first task.